When the project is built with sanitizers, the GL renderer tests fail. The app they launch reports leaks, and so do the tests' own processes, but the leaks come from GPU driver allocations that live until the process exits. These end-of-run reports should not fail the tests, so sanitizer builds can run the GL tests cleanly.

The GL renderer test fixture starts the app through `show_assets::runApp` and passes an environment string that the caller supplies, empty by default. One test, the scaled-video capture test, calls `runApp` directly with a separate music folder and no environment string. In a sanitizer build, LeakSanitizer runs in the child app when it exits and flags allocations the GPU driver never frees. That makes the child's exit status nonzero, so assertions such as `made.status == 0` fail even though rendering worked. I turn off leak detection for these child processes by putting `LSAN_OPTIONS=detect_leaks=0` in front of the environment in `run`. I also pass it in the direct call, because that call goes around `run`.

I pass the option at each launch rather than changing `runApp` itself, so the soft-renderer tests that also use it probably still get leak checks. The in-process GL tests are a separate case: those test binaries need `__lsan_default_options` set. Tests should check that GL runs still exit with status 0 under a sanitizer build.